Element 0 of a dimensioned array is documented as existing (a(0)), but any access to it throws instead of giving a usable element. Users need a(0) to work as an ordinary element: MAT a = v should set it, MAT a = MAT b should copy it, and MATPARSE and MATBUILD should leave it untouched.

Today `operator()` does `e_.at(i - 1)` for every index. With `i == 0` the unsigned subtraction wraps to the largest `size_t`, so `at` throws `std::out_of_range`, even though the comment promises that a(0) exists. `clear` and `assignFrom` also work only over `e_`, so even a working element 0 would be skipped by MAT a = v and MAT a = MAT b. I could make `e_` one slot longer and shift every index, but then `redim`, `parse`, the build routine and the size reported to callers would all have to skip slot 0. Instead I'll keep element 0 in its own `Var zero_` and have `operator()` return it when `i == 0`. That way `redim` leaves it alone without extra work, and parse and build stay as they are. The default copy of `Dim` will carry `zero_` along.

`clear` and `assignFrom` now have to touch `zero_`, so I'll move `clear` out of line next to `assignFrom` and update both definitions. `assignFrom` copies as far as both arrays reach and leaves elements of a beyond b's size as they were. The comments should state all of this, including that indexes past the size still throw. Tests should cover: reading and writing a(0); a(0) surviving `redim`, including `redim(0)`; `clear` setting a(0); `assignFrom` copying it; `parse` leaving it unchanged; and `a(n+1)` still throwing `std::out_of_range`.